When a second copy starts and the first one is still running, the second asks the first to show itself and then exits. This misfires near the end of the start's patience. With almost no time left, the second copy waits only that remaining sliver for an answer. A first copy that is in the middle of answering or shutting down then looks like one that has shown itself. The second copy exits, the first closes, and the user ends up with no window. Each question should get a fair wait for an answer, however late in the start it is asked.

Today `askHolder` takes the start's deadline and runs every socket wait through `remaining(deadline, answerTime)`, which clamps to whatever is left of the patience, capped at one second. After writing the request it loops on `waitForReadyRead`. If no line arrives, it decides by socket state: a socket that is still connected counts as `Answer::Shown`, on the reasoning that a stopped or busy holder will serve the request later. Near the end of the patience the clamp drops to zero. The read wait then returns at once, the socket is usually still connected, and a holder that was about to reply with something other than "ok\n" or hang up is taken as shown. `start` returns `HandedOver` for a copy that is in fact going away. That is the fault I want gone.

The fix is to give each question its own full `answerTime` rather than a slice of the start's deadline. `start` can then overrun its patience by up to one `answerTime`. I accept that: a wrong "handed over" loses the user's window entirely, while a short overrun only delays the start. I am also turning `answerTime` into a `std::chrono::milliseconds`, so the deadline can be built from it directly.

While I am in here, the socket handling should come out of `SingleInstance`. Both sides of the exchange are written out by hand: connect, write, wait for a line on the asking side; on the listening side, `takeConnections`, a `requestTime` drop timer, the `maxRequest` size guard, writing the reply and disconnecting. I am moving all of that into a small one-line request/answer helper. Its `ask` reports one of four outcomes. No listener maps to `Absent`. An answered line maps to `Shown` only if it equals `reply`, and to `Closing` otherwise. A connection that stays open without answering maps to `Shown`, keeping today's meaning. A closed connection maps to `Closing`. Naming these outcomes makes the silent-versus-closed decision explicit instead of leaving it to a state check after a loop.

On the listening side, the helper takes the reply to send and a predicate that accepts a line. The predicate keeps the old rule: the line is exactly `request`, or it starts with `request` followed by a space. `answer` then receives the line with the newline already gone, so `line.mid(request.size() + 1)` still yields the token as before. Several things I must check land in the helper's `listen` and connection handling: removing the stale server of a dead copy, restricting the socket to the user, dropping callers that say nothing or send too much, and replying before disconnecting. `isToken` now bounds the token by the helper's maximum line length instead of `maxRequest`. I need to confirm that value is not smaller than before.

The header needs updating as well. `askHolder` loses its parameter, `takeConnections` goes away, `answer` takes a `QByteArray`, and `m_server` changes type. `close()` still calls `m_server->close()`, so the helper must offer that. The `QLocalServer`, `QLocalSocket` and `QTimer` includes are no longer needed here.

Tests should pin down the four mappings. A holder that answers "ok\n" gives `Shown`. One that answers anything else, or hangs up without a line, gives `Closing`. One that holds the line open silently gives `Shown`. No server gives `Absent`. The key regression case: with the patience almost spent, a holder that replies after a short delay, or hangs up, must still give `Closing`, not `Shown`. On the server side, a malformed or oversized request should get no reply and never reach `answer`, and a valid token should still be passed on.